Tests that need a loopback port with nothing listening on it are flaky. The helper asks the system for a free port, closes it, and hands the number back. Sometimes a test's server later tries to bind that same port and fails with "Address already in use", because in the meantime other tests' outgoing connections have taken it. The helper should give ports that concurrent test traffic is very unlikely to grab in that window. That way server binds stop failing at random and the suite becomes reliable.

Right now `refusedPort` binds a `ServerSocket` on 127.0.0.1 port 0, reads back the port the kernel assigned, closes the socket and returns the number. A port chosen by binding to 0 comes from the system's ephemeral range. That is the same pool the kernel draws from for outgoing connections. Between closing the socket and the moment some test's server binds the port, possibly seconds later, other tests running alongside keep opening client connections. One of them can land on that port, and then the server's bind throws "Address already in use". The root cause is picking the port from a range that other traffic shares.

My fix is to pick the port from just below the ephemeral range. On Linux the range's start can be read from /proc/sys/net/ipv4/ip_local_port_range, and if that read fails I assume 32768. I then choose a random port between `max(1024, start - 12000)` and `start - 1`. I bind it once to confirm it is free, close it, and return it. If the bind throws a `NetException`, I try another port, up to 100 times. I use random selection, with a thread-local `mt19937`, rather than a counter so that parallel processes and threads are unlikely to collide on the same pick. I only do this when the range starts above 2048, so there is room for a sensible window above 1024. Otherwise, or if every attempt fails, I fall back to the existing bind-to-0 path, which keeps the helper working on odd configurations.

This needs `<fstream>`, `<random>`, `<algorithm>` and Poco's `NetException` header. A test should check two things. The returned port should lie below the ephemeral start when that start is above 2048. A connection to the port should still be refused.